The linker cannot yet finish a link. Everything after symbol resolution stops in an internal error: running layout, writing the symbol tables, the section data and the late sections, computing the build-id and closing the output. Completing these phases lets a link produce a real output file. That file should carry a correct build-id note in the sha1, md5 or tree (chunked) style. When a raw binary output format is requested, the loaded segments should be written as a flat image that starts at the lowest loaded address, so a high link address does not bloat the file.

Right now every entry point in this file reaches `quarn_unreachable()`. That covers `Layout_task_runner::execute`, the shared `Pending_write_task` base, `Build_id_task_runner` and `Close_task_runner`. The header declares the write tasks as subclasses of `Pending_write_task` with unnamed constructor parameters, so they store nothing and do nothing. The driver can queue the groups, but any real link ends in an internal error once layout starts. I'm giving each task its fields and its real behaviour, and I'm dropping the placeholder base so each task states its own locks and name.

`Layout_task_runner::execute` first asks the symbol table for ODR conflicts. It then calls `finalize_layout` to get the file size and prints discarded sections and the layout to the map file when there is one. After that it opens a `Mapped_output_file` and hands everything to `queue_output_tasks`. The output file is allocated with `new` on purpose, because the final tasks write into it and it has to outlive this runner. When the format isn't ELF, I mark the file in-memory only, since the ELF image is just an intermediate that `write_binary` later copies from.

The write tasks are simple forwarders to `Output_layout` or the symbol table, and they release the tokens their comments name. `Write_sections_task` releases the output-sections token, the input-sections token only when it is non-null, and the final token. `Write_after_input_sections_task` waits on the input-sections token while that token is blocked. `Write_symbols_task` treats a null string pool as "use the layout's own pool". I'm putting the layout writers here as well. `write_data` writes section symbols into .symtab unless strip-all is set, and always into .dynsym, computing the offset as the section offset plus index times entsize. A missing table or an index of -1U is an internal error, not a silent skip. `write_sections_after_input_sections` recomputes offsets for postprocessing sections and grows the file if they overrun it. It then writes the late sections and the section headers.

The build-id uses a tree hash only when the style is "tree", a note exists, the chunk size and file size are nonzero, and the file reaches the minimum size for tree hashing. In that case I split the file into `build_id_chunk_count` chunks, which is a ceiling division that returns 0 for a zero size or chunk. Each chunk is MD5'd by its own `Hash_task` into a 16-byte slot, and all of them block a post-hash token. The last chunk is clamped with `std::min`. The close runner then SHA1s the concatenated hashes into the note. Without chunk hashes, "sha1" and "tree" hash the whole file with SHA1 and "md5" uses MD5, with a check that the note is large enough for each. Any other style is an internal error. I could hash the whole file always, but chunking lets large outputs hash in parallel.

`write_binary` takes the lowest paddr and the highest paddr plus filesz across PT_LOAD segments with nonzero filesz. It sizes the output as high minus low and copies each segment to paddr minus low. An image linked at a high address then stays small. One edge case is no loaded segments at all, which gives an empty file. The close runner frees the hash buffer, writes the binary if the format asks for it, and closes the file.

Tests should cover `build_id_chunk_count` at its boundaries: zero, exact multiples and one past. They should check that tree and sha1 give the expected notes and that md5 fills 16 bytes. A binary-format link at a high load address should produce a file exactly the size of the loaded span. A stripped link should skip the .symtab section symbols. The header needs its constructors filled in to match, and probably `Hash_task` and the runners' fields declared there.